When building a peak file fails, the function still returns a bare -1. Every other failure in the wave file layer comes back as a named result code, and those numbers are shown to users and scripts. So a peak-file failure is the one result with no name. Callers have to compare against a literal, and a reader cannot tell whether -1 is meant or a slip. The function should report these failures as a named wave result with the same value, so existing users and scripts see no difference and the layer's results read the same way throughout.

BuildPeakFile has several failure points. The input or output buffers may fail to allocate. The end of the range may come before its start, or the seek to the data offset may fail. The peak file may fail to open, a read may come back short, and a WriteAllAt may fail either mid-loop or on the final flush. The last is peak.Close(). Each of these returns a literal -1. A failure from OpenWaveFile is passed through unchanged as its own code, and success is 0. The header is settling on a rule: results are 0 when it worked, else a named WaveResult or RiffError code. Apart from the sample stream's go-on flags, which the header names as the exception, the literal -1 is the only thing that breaks that rule.

I will name the value in the WaveResult enum as kWaveFailed = -1. It will carry a comment that it is a failure with no code of its own, used when building a peak file. Then every bare -1 in this function gets replaced with it. The value stays -1 on purpose. The enum comment says the numbers are shown to users and scripts and must stay, so anything comparing against -1 today keeps working. I could instead map each failure to a more specific code, such as memory for the allocation or a write error for the peak file. That would change numbers users already see, so I am not doing it here. It could come later as a separate choice.

Edge cases are simple because behaviour does not change. The return on success stays 0. The OpenWaveFile code is still passed through untouched. The Fd wrapper still closes the descriptor on every early return, since only the returned value changes and the control flow stays the same. I also need to make sure no existing WaveResult already uses -1, so the new name does not clash with another meaning. Callers of BuildPeakFile that test for -1 should probably switch to the name. That still needs a look across the project. Any place that turns wave results into messages should also be checked, so it handles kWaveFailed and does not treat it as unknown.

A test should pin that kWaveFailed equals -1. It should also drive a couple of failure paths and check each returns kWaveFailed: an end before start, and a peak path in a directory that cannot be written. A valid build should still return 0, and a missing wave file should still return OpenWaveFile's own code.